The test harness and the `OtherFixTest` fixture each carry their own copy of the code that launches a `dcshost` command, collects its combined output and decodes the exit status. The two copies have drifted apart in quoting, buffer size and failure handling. Launching a child and reading its output and status should behave the same everywhere, from one maintained implementation.

Right now `Execute` in the test runner and `OtherFixTest::Program` both build a shell command, append `2>&1`, open it with `_popen` or `popen`, read it with `fgets`, and then close it. Each does its own platform quoting: Windows wraps the whole line in an extra pair of quotes, POSIX uses single quotes in the fixture and double quotes in the runner. On POSIX each decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. On Windows each passes the `_pclose` result through unchanged. When the pipe fails to open, `Execute` writes a "cannot start" message and the fixture returns status -1 with empty output. That duplication is the problem. Patching one copy leaves the other behind.

I'll move this into a shared helper, `host::RunCommand`, declared in a new `child_process.h`. It takes a command line and an output string, fills the string, and returns the status. Both callers then only build a double-quoted program path plus arguments, and neither needs `<sys/wait.h>` any more. The helper has to keep the stderr merge, the Windows outer quoting and the POSIX exit-code decoding, and it needs a defined status when the launch fails. A test should pin down the real exit code, interleaved stderr in the output, and a program path containing spaces.